The folder scan still produces DOS-style 8.3 short names for every entry: it truncates names, appends tildes and numbers, and slices multi-byte UTF-8 and invalid byte sequences in odd ways. On this platform those names mean nothing to users and only add work and edge cases. I want scan results to stop carrying a synthesized short name, with every other entry attribute kept as it is. Separately, several test files need to count the process's open file descriptors, and each should use one shared way of doing it instead of its own private copy.

Right now the scan test builds a directory with plain files, a read-only file, dot files, a symlink, a FIFO and fixed timestamps. It checks attributes, symlink size and last-write time. It also checks `m_strShortName` on several entries: an already-8.3 name such as "ABCDEFGH.TXT" stays as it is, "plain" and ".cache" stay as they are, a long UTF-8 name is cut to six characters plus "~1", and a name starting with invalid bytes becomes "\xff\xfeabcd~1". These assertions describe the short-name generator in detail, and it is exactly the behaviour I am dropping. Once entries stop carrying a short name, probably because the field goes away from `CFolderEntry` entirely, these expectations have nothing left to check.

The lighter option would be to leave the field in place and fill it with the long name. That keeps a dead column that callers might still trust, so I would rather remove it. That means every reader of `m_strShortName` needs a look: any display or export code, and any save or load path that might persist the field. The test is renamed to `EntryRecordsHoldAttributesAndTime`, and the three fixture files that exist only to exercise short-name truncation (the 8.3 name, the UTF-8 name and the invalid-byte name) are no longer created. Everything else in the test stays: the archive attribute on the link, the system attribute on the pipe, a link size of 5, and `FileTimeFromUnix(1000000000, 123456789)` for "plain". Those should still pass unchanged. That confirms that dropping short names does not disturb attribute mapping or time conversion.

The descriptor counter in this file reads `/proc/self/fd` through `fs::directory_iterator`. Other test files probably need the same count to check for leaked handles, so I am moving it into the shared support helpers and including that header here. The helper keeps its name, so existing call sites in this file do not change. I still need to confirm that the shared version returns the same count.

For coverage, the remaining test should show that dot files, read-only files, symlinks and FIFOs still get the right attributes and times. If any test elsewhere relied on short names, such as a serialization round trip, it needs updating too. I also want to be sure nothing still creates the removed fixture names expecting special handling.